In ball-and-stick mode, each bond impostor is rasterised along its whole length, from one atom centre to the other. Most of that tube sits inside the two opaque atom spheres, and every bond is drawn whether or not the current view can show it. On a software renderer, which pays for every fragment and instance, this wastes a lot of time on large structures.

Bonds should cost only for what can actually be seen: the visible stretch between the two spheres, and only the bonds the view may show. Half-bonds whose far end has no sphere must still be drawn in full.

Today the vertex stage takes the instance's bond number straight from 0 to Count, fetches both atom positions, and builds a quad that runs from A to B, padded by R. The fragment stage intersects the view ray with the tube and keeps any hit whose axial parameter t lies in [0,1]. Every fragment over the two atom spheres is therefore tested and then hidden by depth. It computes depth by pushing the hit through P and dividing by w, and it shades by rotating the hit into world space with the transpose of V.

The wasted work has a clear cause. The sphere is opaque and convex, so the tube inside it never shows. The tube surface, at radius R from the axis, leaves a sphere of radius r at an axial distance of sqrt(r² − R²) from the centre, or at the centre itself when r ≤ R. Dividing that distance by the bond's view-space length gives the fraction hidden at each end. The vertex stage can compute both fractions, pass them on as a flat Shown pair, and anchor the quad's ends at those fractions instead of at A and B. Because the projection is orthographic, the same fraction applies to the projected xy, so mixing A.xy and B.xy is exact. I could keep the full quad and only tighten the discard test, but that would still rasterise the hidden length. Shrinking the quad is where the saving is. The fragment test then bounds t by Shown instead of [0,1], so the end caps land exactly on the sphere boundary.

The atom radius comes from the element table times the atom scale S, so the bond program needs Elements and S as uniforms, using the same clamp into 0..109 that the atom shader uses. Half-bonds complicate this. Records at or past Drawn have no sphere, so their radius is zero and the bond runs all the way to that end. When the two spheres swallow the whole visible tube, Shown.x ≥ Shown.y, and I emit a degenerate vertex just as the past-Count path does. The length is floored at 1e-12 to avoid dividing by zero when two atoms coincide.

The second saving is to draw only the bonds in a list, as the atoms now do. The instance index goes through a List buffer to reach the bond number, and Count becomes the list length. On the layer side this means a new texture unit, a retained copy of the pairs so the list can be rebuilt, a version counter bumped on upload, and a Draw that takes the scale and the drawn count. How the list is filled for a view still needs a look in the caller.

Two cleanups come naturally. With orthographic P, clip.w is 1 and depth is linear in z, so P[2][2]·z + P[3][2] is enough. Shading can stay in view space: the atom shader now calls Lit with a view-space normal, and SetViewLight probably supplies the light in view space. Both shaders then agree, and the V uniform and the Eye upload go away.

Tests should check the following. A bond between two large spheres whose intersection circle has a radius of at least R draws nothing. A bond of radius R between small atoms still reaches the sphere surfaces without gaps. A half-bond past Drawn reaches its endpoint. Depth matches the old projected depth. Only listed bonds appear on screen.